The menu starts procedures by name, but the record reports are never registered at startup, so choosing a report from the menu does nothing or fails. The reports should be registered with the rest of the named procedures so the menu can launch them.

Right now main calls qm::registerFrameProcedures() before runProgram, and that is the only registration step here. The comment already says that each subsystem registers the procedures the menu starts by name, but the records reports subsystem is never hooked in. I want to call qm::reports::registerRecordReports and give it a callback taking a name, a stack size and a qm::ProcedureFactory. The callback forwards them to qm::registerProcedure, which needs frame/procedures.h. The argument order differs: factory before stack size. I pass a lambda rather than having the reports module include frame code directly, so the reports module probably never needs to depend on the frame layer.

Registration has to finish before runProgram starts, because the menu resolves names against this registry. It probably needs a check for what happens if a report name clashes with a frame procedure name. A test should confirm that, after startup, every report name resolves to a procedure and is registered with the stack size the reports module requested.